The report tool's tests overlap with each other and with tests in other suites. The same refusals are checked in several places, so one behaviour change breaks several tests for the same reason, and it is hard to tell where a behaviour is really specified. The suite should state each behaviour once, in the table where it naturally belongs. One case that matters should be kept explicitly: a last-run file with no CONSTANT.DAT beside it must be refused with exit status 2, and the message must name CONSTANT.DAT. Coverage should not be lost.

The report tool file has three tests. FilesGiveTheReportOrRefuseWithTheExitStatus writes a set of files into a scratch folder and runs runReportTool in process against a table of arguments, expected status, stdout and a fragment of stderr. ExecutableExitStatusAndStandardOutput runs the built binary through the shell for a few argument strings and checks the exit status and whether stdout holds the report. EngineeringTextsAndUsageErrors tabulates the --eng and --eng-complex formatting and the usage errors, and ends with a check that a report written to a bad stream returns 2. Elsewhere, the reading-faults suite has ReportToolNamesADamagedConstantsFile, which calls runReportTool with a missing, empty or damaged CONSTANT.DAT. That places a report-tool behaviour in a suite that is otherwise about readers.

My plan is to take each behaviour to one home. The "no CONSTANT.DAT beside the last-run file" case fits the in-process file table: it is one more row that expects status 2, empty stdout and "CONSTANT.DAT" in stderr. CONSTANT.DAT is already written at the top of the scratch folder for the other rows, so the case needs its own place. I'll create a "bare" subfolder with std::filesystem::create_directory before the write loop and put a copy of the example last-run file there. That means adding <filesystem>. <algorithm> no longer seems to be used here, so I'll drop it, though I should build to confirm. The damaged-content variants (empty, or a word where a number belongs) are about parsing the constants file. They probably belong with the constants reader's own tests, and I need to check that those tests cover them before I delete the fault-suite test.

In the executable test, the missing.DAT row adds nothing that the in-process table lacks. That table already pins status 2 and the file name in stderr. The binary's purpose is to show that the exit status and stdout travel through a real process. The "--example --check --json" row already gives a status-2 case with empty stdout, so I'll drop missing.DAT from the executable test.

EngineeringTextsAndUsageErrors is the larger cut. Its formatting rows (the ± placeholder, -250.0e-9, the complex split) and its usage-error rows overlap with other coverage. I still need to confirm that the engineering-text formatting and the argument parsing are each tested in their own suites before I delete the table. If any row turns out to be covered nowhere else, it should move to that home rather than disappear. The one check that is unique to this file is the bad output stream. I'll keep it as a separate test named for what it asserts, AReportThatCannotBeWrittenIsAFailure, so the intent no longer lives in a trailing comment.

The same cleanup applies to the neighbouring suites. The byte-exact default-files test and the BOM test repeat checks made elsewhere, and the BOM cases fold naturally into the RecordReader splitting table. The first-start failure table has a failure column that is always empty, so it becomes a pair. The unreadable-file seeding test's root/non-root loop collapses to one pass as another user, since a 0000 file is readable by root anyway.

For the new row, the test has to pin down three things: the exit status is 2 and not 1, which means a file refusal rather than a bad-data result; stdout is empty, so no partial report appears; and stderr names CONSTANT.DAT rather than the last-run file's path. That last point matters because the user needs to know which file to supply. The substring match on "CONSTANT.DAT" needs some care, because the last-run path "bare/Ferrolux.DAT" does not contain it, so the match cannot pass by accident.